When Qt's Chinese translations are found, its dialogs show Chinese labels, but dates, file sizes and numbers inside them are still written the English way. That mixed presentation looks unfinished. When the translations are present, those values should be formatted in Chinese too. The program should also identify itself properly to the desktop environment.

Right now prepare_application sets the Fusion style and a CJK font. It then tries to load qtbase_zh_CN from Qt's translations path. If the load succeeds it installs the translator; otherwise it deletes it. The translator changes only translatable strings. Locale-dependent formatting in Qt's dialogs, such as dates, sizes and numbers, follows QLocale's default, which is probably the system locale, so it stays English on an English system. I'll set QLocale::setDefault to Chinese/China inside the success branch. I'm not doing it unconditionally: when the translation file is missing, the text stays English, and Chinese-formatted values next to English labels would just move the mismatch somewhere else. Tying both to the same condition keeps the language and the formatting in step. The header comment needs to say that the locale comes with the translations.

Separately, run_window will call name_desktop_entry right after the Program, which holds the QApplication, is constructed. It goes before the network ports but after the window, which the Program already holds, so the naming is in place before any window appears. That function's declaration in desktop_entry.h still needs a look. A test should check both cases: with the translation present, QLocale() reports Chinese; without it, the default locale is left untouched.